The digit-only boxes accept a minus sign anywhere. Typing "-" in the middle of a number goes in, and pasting "1-2-3" keeps every minus. The box can then hold text like "12-3" or "--5", which is not a number the generated code can use.

A minus sign should be accepted only where it would lead the text, and only once. This should hold whether it is typed, pasted over a selection, or inserted at the cursor. Pasting should still be one step that Ctrl+Z undoes.

Today the paste branch of DigitFilter::eventFilter walks the clipboard text and keeps every character that passes() lets through. passes() accepts '-' just as it accepts a digit, so every minus survives. A typed "-" is judged by passes() too, with no regard to where the cursor stands. The validator on the same boxes filters the edited stretch character by character with that same passes() test, so it lets misplaced minus signs through as well. The cause is that the minus test is about the character alone, when it depends on where it lands.

I want a single static rule, DigitFilter::kept(before, inserted, after), that both the filter and the validator use. It always keeps digits. It keeps a minus only when nothing stands before the insertion, no digit of this insertion came ahead of it, and the text after does not already begin with '-'. In the filter, a small helper works out the text before and after the selection, or around the bare cursor when nothing is selected. A paste then inserts only what that helper keeps. A typed "-" is swallowed when the helper keeps nothing, which happens before the general passes() check.

The validator needs the same call, with its caret moved back by whatever was dropped. It also has to remove a minus that no longer leads the text, because digits inserted ahead of an existing "-5" would otherwise leave "3-5". Edge cases to pin down in tests:
- Replacing a selected leading minus with "-".
- Pasting "-1-2" at the start, which keeps only the first minus.
- Pasting at the start of "-5", where the pasted minus is dropped and the old one then has to go.
- A minus typed mid-text, which must be ignored.